When progress goes to a log or pipe rather than a terminal, a caption can sit unwritten well past the promised 20 ms, because nothing writes it out until another caption arrives. If the program ends without the final call, it may never appear at all. Each caption should reach the stream when it is shown, with no such delay or loss.

For a non-terminal stream, `Show` appends each caption to `pending_` and calls `Flush` only when at least `kPlainFlushInterval` has passed since `lastDraw_`, or when the buffer reaches `kPendingLimit`. The check runs only inside `Show`. So a caption shown a few milliseconds after a flush and followed by a long quiet step stays in memory until the next caption. That breaks the "at most 20 ms late" promise, and it depends on `Break` being called before exit. Fixing this by keeping the buffer would need a timer or a background thread. That is a lot of machinery just to save system calls that stdio already batches. I'd rather print each caption straight away with `fprintf` and let the stream's own buffering decide. I still need to check which stream callers pass and how it is buffered.

Once the buffer goes, `Flush`, `pending_` and the two constants go too. `Break` then only ends an open terminal line. I also read the clock only on the terminal path, so `lastDraw_` matters only there. The header comments need to lose the 20 ms claim and the "call it before the program ends" note. A test should use a non-terminal stream and show several captions without calling `Break`. After the stream is flushed, every caption should be there in order, one per line, and none should be dropped for throttling.